Every read of a blob copies its full contents into a fresh byte string, even when the caller only needs to send the bytes in a reply or keep them alongside an entity tag. Large blobs read often cost a copy each time. Reading a blob should share its existing content instead of duplicating it. Callers that want their own string should still get one through Read.

Today fsImpl::Read calls readNode, which returns Result<Bytes>, and Bytes is plain std::string. Each path in readNode hands back a string: the KindBlob branch returns mount.BlobData, which copies it while the shared lock is held. The metrics file, skill files, links, streams, writeback entries and provider reads all produce strings too. I want the blob case to hand out shared ownership, so BlobData becomes SharedBytes in MountEntry, and readNode returns Result<SharedBytes>. I am not giving Read a second copy path. Instead I add ReadShared to the FileSystem interface, and Read becomes a thin wrapper that converts with str(). That keeps one audit and metrics path.

The non-blob sources already build fresh strings, so I wrap them by moving into SharedBytes. A small asShared helper handles the Result forwarding for skills, streams and providers. LinkPath is still a std::string and gets copied in. writeBlob has to assign a new SharedBytes rather than mutate in place, so readers already holding the old content keep it. Other places that touch BlobData, such as sizes, snapshots and stat, probably still need a look. Tests should pin down three things: a blob read through ReadShared matches Read, a write after a shared read leaves the earlier result unchanged, and error paths such as IsDir and Access still surface through both calls.